Pictures taken with the camera turned sideways show up lying on their side on the wall. They should be shown upright, the way the camera held them. Users also need a Picture Quality option to switch this off when they want pictures shown exactly as the file stores them.

The options table, kOptions, ends with the "Other" group: spnPictureTile, then trkDistanceToObject. Nothing in it controls orientation. TextureMapSettings has no field for it, and the decode request never asks for an upright picture. I want a check box on page 2 (Picture Quality), ticked by default ("true"), with a TVars::chkAutoRotate field behind it. CurrentTextureMapSettings copies it into TextureMapSettings, and from there it reaches the decode request. The dialog gets an "Orientation" section for it.

I append the entry to the end of the table instead of putting it among the other page-2 entries. The tests address the original entries by position (index 7, the last original entry), and saved settings lists keep that order. New entries going after the original ones keeps those positions stable. The entry takes a trailing true argument that the existing rows don't have, and I still need to check what it means.

The tests should pin down the table size, now one more than the original count, and that trkDistanceToObject keeps its index. They should check that the new row has the right page, kind, default and caption. The defaults list should end with "chkAutoRotate=true", and applying "false" should clear the variable. The dialog round-trip test needs one more line.